The diagnosis code passes the ReShade log around as raw text, so each findings check (the neural-upstream branch, the Ferrow branch, the DLSS 5 add-on checks) gets a bare string and scans it again on its own terms. The bridge and Feeder logs are handled the same loose way. I want each log to have one typed form that every check consumes, so the ReShade, bridge and Feeder logs are read consistently in one place. The branch tests should keep exactly the same expected findings, feeding in log text built the same way the real file would be read.

Today diagnose_findings takes the session's ReShade log as a std::string_view and hands it to the add-on branch functions. The tests pass each case's std::string log straight to neural_upstream_findings, ferrow_findings and add_dlss5_addon_findings. Because every consumer gets plain text, nothing ensures they interpret it the same way. That matters more as the Feeder and bridge checks grow their own readers. The aim is for the session context to hold a parsed ReShade log, with diagnose_findings binding a const reference to it, and for the bridge log to be read from the game folder through its own type instead of through read_game_file.

For these tests, I need a way to build the log from an in-memory string, because every case is written as text literals joined together, such as attached plus the missing-DLL lines. Writing each case to a temporary file and then reading it back would work. But it adds filesystem churn to tests that are only about the branching logic. A constructor from text is better, as long as it goes through the same parsing path as the file read, so the tests still cover what production sees. I will use that text constructor in all four call sites. The two range-for loops get braces, because the wrapped call no longer fits on one line. The other Feeder test fixture needs the same treatment: its empty log and its multi-line create-contract log get wrapped, and its run helper has to turn optional texts into the new file bundle.

The expected findings stay exactly as they are. That is the point: the tests should show the switch to a parsed log changes no verdict. The edge cases to keep passing are the empty log in the Feeder fixture, the overflowing render width that must still produce no finding, and the "no NGX call" branch, which depends on something being absent from the log.